The USB signing benchmark does not measure what a caller pays. It drives the USB client's raw exchanges with hand-built start, body and end requests, so it skips the client's real signing entry point: reading the E and A files from disk, any guard and checks around the call, and the client's own handling of replies. It also closes the day with a hand-built Z report request. The TCP benchmark already signs through the client's public call. Both transports should be measured the same way, through the public signing call and the public day-close call, so that their documents-per-second figures can be compared.

Today the USB rig's `sign` sets `CommandKey` to `kItemDownload` and makes three `Exchange` calls. The first carries `requests::SignStart` with the body length, serial and E data, the second carries the raw body bytes, and the third carries `requests::SignEnd`. After each call it checks `ReplyCode` against `rcContinue`, `rcSignature` and `rcDone`. `closeDay` sends `requests::ZReport` through `Exchange` in the same way. The TCP benchmark instead writes the E and A files to a temp directory and calls `GetSign(false, signature, ePath, aPath)`. The two numbers therefore cover different work: the TCP one includes file reading and whatever `GetSign` does around the transfer, and the USB one does not.

I want the USB rig to call `client->GetSign(false, signature, ePath, aPath)` and treat a return of 0 as success, just as the TCP side does. The day should close through `client->PrintZReport("")`. I still need to check that `PrintZReport` with an empty argument sends the same closing Z report the hand-built request did, and that it does not try to print or write a file somewhere. The rig should also set `AskWhenNoSignatures` to false. Going by the name, the client would probably otherwise stop to ask a question when the device runs low on signatures, and a benchmark loop has no one to answer it. That lets me drop the `esdrequests.h` include and the `bytes` helper.

Both benchmarks now need the same E and A files, so I'll move the temp-directory setup out of `BM_SignOverTcp` into a small RAII struct. It holds `dir`, `ePath` and `aPath`, writes `kEData` and `documentBody()` in its constructor, and removes the directory in its destructor. It is non-copyable, so two objects can't both delete one directory. On the TCP side the directory was already cleaned up on the early `break` after `SkipWithError`, since `break` only leaves the loop and the old explicit `remove_all` sat at the end of the function. The directory name is based on the pid, so both benchmarks use the same path. Google Benchmark runs them one after the other, and each object creates the directory and then removes it, so they don't clash. In `UsbRig` I'll declare the files member first. It only has to exist before `sign` runs, and its own members are initialised in order, `dir` before the two paths.

I'll rewrite the header comment to say a signing is `GetSign`, including the file reads each time, and that the free-wait USB run measures the guard, framing, blocks and HID buffers. `runUsb` no longer needs a local copy of the body.

Alongside this, the block loop in `TUsbClientClass::transfer` moves into a shared free function `SendInBlocks` that takes a `TCommLink`, so the USB path that `GetSign` drives uses the common implementation. Its behaviour has to stay the same. An empty request is still sent as one empty block. Block i goes out with `packetCounter + i`, and the counter grows by one per answered block, so packet numbers step by two within a transfer. Each answer is written over the start of `replyStream`. The old code skipped copying when an answer was empty; the new code runs the size check and copy without that guard, which comes to the same thing for an empty answer.

For checking, the three benchmarks (USB with free waits, USB with documented waits, and TCP) must run to completion without `SkipWithError`. Because the simulated device closes its day every `kDocumentsPerDay` documents, the run has to pass a day boundary for the `PrintZReport` path to be exercised. Separately, a unit test of `SendInBlocks` should pin down: a single empty block for an empty request, the packet number sequence for a request spanning several `PackLen` blocks, the counter value carried over to the next transfer, and a false result when a block gets no accepted answer.